When the tool reads an archive (listing, testing or extracting), a run can reach its end with status zero even though lines along the way said something went wrong. This happens when an archive couldn't be opened, an entry's data was damaged, or nothing matched a mask. Scripts that call the tool can't tell a clean run from a partly failed one. With the new -s switch, such runs should end with a status that names the kind of problem.

Today, when `visit_one_archive` hits a problem, it prints and carries on. If the joined path doesn't fit, or `platform::file_open` fails, it prints "Couldn't open specified Mirvak's PAK-archive" and returns. When an entry's data comes back with `data_error`, that only feeds `crc_error` if the command reports corruption. None of this is remembered for the end of the run, so `main` ends as if all went well. The other command paths, for packing, deleting moved files and extracting, gain the same kind of notes alongside this one.

In this file I record a refusal at both open failures, and a damage note whenever `data.data_error` is set. That note does not depend on `reports_corruption`, because damage matters for the status even on commands that don't print corruption. I am not reusing `crc_error` for this. It is gated by the command and belongs to the walk's own reporting.

Finding masks that selected nothing needs the per-mask view. So after `entry_selected` accepts an entry, and only when `masks_watched()` says -s is active, I pass the name with `mask_selects_entry` to mark each mask it satisfies. That keeps the normal run free of the per-mask cost. The end status is derived in `main` only with -s.

A test should check several cases with -s: a missing archive gives SomethingRefused (11), a damaged entry gives DataDamaged (10), and an unmatched mask gives NothingSelected (12). Without -s, the status should stay as before.